Importing a drawing blocks the window while the file is read and the template is built. After that, the first paint still builds the smooth-outline strokes on the UI thread. Large imports freeze the application and cannot be cancelled partway. The heavy work should happen while the window keeps painting, and it should be cancellable.

The outline layer header declares Prepare taking the outlines, a size and the bytes other pictures hold. It builds its coverage in one go with no way to stop. Today TakeImportedDrawing just invalidates the model's layer, so Render rebuilds it on the view's first paint, on the UI thread. If I move the import onto worker jobs, that layer would still be made later on the main thread. So I want the import to prepare it on the worker, using that worker's control, and hand it to the model. I add an optional const CWorkControl pointer, defaulting to null, so existing callers are unchanged. The header only needs a forward declaration.

Cancellation returns false, the same as an allocation failure. A caller that needs to tell the two apart has to check control.IsCancelled(). In the strip loop I Invalidate before returning so no half-built layer reports ready. A failed, unready layer stays harmless, because the model rebuilds it at render when it isn't ready or has the wrong size. Tests should check that a cancelled import leaves no document and that the window keeps painting during the import.